Every row writer rebuilds the quoted '"key":' prefix string for each of its columns, even though most statements name the same columns as the one before. When many small results are serialized one after another, this per-writer string building is repeated allocation work. Writers that are given the same key list and column count should reuse already-built prefixes, and the JSON output must stay exactly as it is.

Right now the RowWriter constructor sizes a vector of strings to the smaller of the key count and `columns`, clamped at zero. It fills each entry with the escaped key followed by a colon, and beginCell appends the entry for its column. That vector belongs to one writer and is thrown away when the writer goes. A statement's keys are probably a copy of the allow-list's names, and QStringList copies share their data. So I can recognise "the same list as last time" cheaply by comparing constData() and size, along with the column count. I keep a thread_local record of the last keys, columns and prefixes. Thread-local avoids locking. A single-entry cache fits the common case of repeated identical statements without needing a map keyed by list identity.

The prefixes become a shared_ptr to a const vector, so a writer that is still alive keeps its table even after the thread's cache moves on to another list. The header changes the member and columns() to dereference it, and needs <memory>. The cache holds its own QStringList copy. That copy pins the shared data, so the same pointer cannot be reused for different contents, and a list that shares it cannot be changed in place either, because a write would detach it. Empty lists may share a static null pointer, so I always rebuild for them, which is cheap. A test should check that two writers with the same list produce identical output, and that a different list with the same size, or a different column count, gets fresh prefixes. It should also check that an earlier writer's output is unaffected when a later writer replaces the cache.